Keyboard control of the pedal's knobs has no fine mode. Today any held modifier, Shift included, makes the arrow and page keys do nothing. Mouse users can already make finer moves, so holding Shift with the arrow and page keys should turn the knob ten times more finely. Ctrl, Alt and Cmd should still leave keys to the host or window.

Today proportionAfter returns nothing whenever isAnyModifierKeyDown() is true. So Shift+Up is handed on just like Cmd+Up, and there is no way to nudge a knob by less than 0.01 of its range. Arrow keys move by 0.01 and page keys by 0.1, both hard-coded. I want Shift to mean "finer" for keys, the same way the knob's drag gets a fine mode. So I narrow the bail-out to Ctrl, Alt and Command only. Those still belong to host shortcuts and window commands.

Then I pick a step of 0.001 with Shift held and 0.01 without. Page Up and Page Down use ten times that step, so the unshifted results stay exactly the same. Home and End ignore the step and still jump to 0 and 1. Tests should cover the following. Shift+arrow moves by 0.001 and Shift+Page by 0.01. Plain keys keep 0.01 and 0.1. Ctrl, Alt or Cmd with any of these keys returns empty. Shift+Home still gives 0. Values near the ends stay clamped, assuming the clamping further down is unchanged.